The section comment announcing the export operations in TCVBaseLemmaMatchCapableList sits above ColourPercentageCell, which is a drawing routine and not an export. Someone reading the file is misled about where the export defaults begin. The comment should head the actual export methods.

Right now the banner "export operations: what every list does unless it exports otherwise" comes straight after the stoplist-handling code and directly above ColourPercentageCell. That function works on an rt::TDrawGridDataRec during grid drawing. It returns early when dont_draw is set or the cell is not numeric, and it checks for percent kinds. It is a cell-colouring helper, not an export default. The first real export default is GetExtraColsAndDefineXLColWidthsAndColFormats, which returns 0, followed by ExportAsTabDelimitedTextHeaders. So the banner marks the wrong boundary.

The fix is to move the comment below ColourPercentageCell so it sits directly above GetExtraColsAndDefineXLColWidthsAndColFormats. I'd rather move it than reword it to cover the colouring function, because the wording describes export defaults and that is what follows. Behaviour does not change, so there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.